The checker's leading-trainer test only looks at whole years. There it demands 40 to 80 wins. For a partial year, which is what short feeds mostly produce, nothing is checked at all, so a stable that runs away with the races goes unnoticed. Partial years should be judged against the number of races actually run that year: not too many wins for the leader, and not too few once the sample is large. The reported figure should also show that race count, so readers can see the leader's share.

Today leadingTrainers builds each year's leader from m_trainerRides, summing the two win counters per trainer. It writes a figures line and fails "people.trainer-wins" only when the year is whole, meaning covered and with results up to the 28th of December. A part year prints the leader with no bound at all. I need the year's race count, and the simplest source is m_races: I key each RaceInfo by date / 10000 and count. The figures line then reads "N wins in M races", and the failure message becomes "won X of M races".

For a part year I check the leader's share instead of a fixed count. The upper bound is 3% of the races plus five, applied only from 200 races, because a small sample leaves room for luck. The lower bound is 1.1%, applied only from 1,500 races. I keep everything in integer arithmetic: n * 3 / 100 + 5 for the cap, and best.first * 1000 >= n * 11 for the floor, which avoids rounding doubts. Whole years keep the 40 to 80 rule unchanged. Counting per race rather than per ride is right, since one race gives at most one win.

The generator side is meant to keep leaders inside these bands. Trainer skill is being clamped, and guest stables are moved into a visiting step that skips retired and outsider horses. Tests should pin the boundaries: under 200 races nothing fails; at 200 or more the 3% plus five cap holds; at 1,500 or more a leader below 1.1% fails. A whole year still needs 40 to 80 wins.